The pass summary only knows about the designed Joukowski profile. It names a table row chosen by delta and gamma, or says that the flat plate is drawn. Once a pass runs on a NACA section or an airfoil loaded from a coordinate file, the summary should say which profile it is and give its thickness, camber, trailing-edge angle and the trailing-edge gap that was closed. It should also say how well the map fits the contour: how many Fourier terms it uses and how far the re-traced contour lies from the spline. Without this, a reader of a summary cannot tell which airfoil produced the numbers.

Today PassSummary holds only the designed-profile facts: profileRow, delta and gamma, the table, plus the circle, lift and pressure values. SummarisePass takes an optional ProfileMeasure from the caller and otherwise measures the profile from Eps and Mu. That is no longer right for a non-Joukowski map. The summary code should measure through the pass's own map in that case, and it should not report cJ, since delta and gamma play no part there. I am updating the header comment to say that `profile` is measured from the map for such a profile.

For the new data I am adding an optional nested Profile struct to PassSummary. It holds the name, t/c, f/c, the trailing-edge angle in degrees, the closed gap in chords, the number of map terms and the map residual. A free function AddProfile fills it from a LoadedProfile. It follows the same pattern as AddBoundaryLayer, rather than adding another parameter to SummarisePass, so callers that have no loaded profile stay unchanged. The header now has to include the profile-source header for LoadedProfile.

SummaryText should print the profile and map lines in place of the profile-row line when the struct is set. SummaryJson probably needs matching fields too, and that still needs a look. Tests should pin down three things: the degree conversion of the trailing-edge angle, the text for a NACA profile, and the fact that a designed pass still prints its row or the flat-plate line.